The decoder sources and test helpers do not follow one consistent layout. Function definitions open their brace on the signature line. Trailing comments on neighbouring declarations are padded into columns. Short one-line bodies are spread over three lines, and some calls are wrapped well before the line limit the project now uses. I want every file laid out the way the project's formatter now expects, so that running it changes nothing, reviews show only real edits, and new code matches the old. Behaviour must stay exactly the same.

This LZW file is laid out in the old style. CopyString, ReadCode and DecodeLzw all put their opening brace on the signature line. The comment after where in DecodeLzw is padded with extra spaces so it lines up with the one after length, and so are the ones after nextCode and growthPoint. Under the layout the project now wants, a function definition's brace goes on its own line, and a trailing comment sits one space after its code with no padding. The byte reader, the PCX decoder, the mixer header and the test helpers drift from this style in the same ways, so the whole tree needs the same treatment.

I will make the change by running the formatter over the files rather than editing them by hand. That way the tree is exactly what the tool produces, and a later run is a no-op. Fixing only this file would leave the others failing a format check. Keeping the old style would mean the tool fights every edit.

Some effects show up only in the other files. Very short bodies, such as ReadByteSlow and HeaderU16, collapse onto one line. A wrapped RefusePicture call in the PCX reader joins into a single line, so the allowed width is probably wider than before. The aligned comments on the MixParams fields lose their padding, just like the ones here. The kMixRoutines table sits inside a clang-format off region, and I expect it to stay as it is; I will check that.

Only whitespace and line breaks move. No token, comment wording, condition or constant changes. In CopyString, the rounding of count up to a multiple of 16 and the comparison against limit must stay the same, and so must the initial values of nextCode, growthPoint and havePrevious in DecodeLzw. For testing there is nothing new to cover. The existing suite, including the LZW and GIF fixtures built by EncodeLzw and BuildGif and the CRC checks, should build and pass unchanged. A format check over the tree should report no differences, and that check is what should guard this layout from now on.